The SDW8402 page passes a fake reading off as a real one. When the device is not being checked, every live field is forced to 0, so the LCDs, the output-current fields, the cleaning and hold labels, the relay and lamp indicators and the error code all show zeros or "off" as if the device had reported them. An operator cannot tell a real zero from "no data". The page should show which fields hold a current reading and which do not. It should do this the same way as the sibling device pages (NVT6322PI, SDW8412C, QL7231V2), which need the same fix.

Today `showDeviceChannels` first overwrites `value` with 0 whenever `editor->isDeviceChecked()` is false. It then asks `liveValue(tag, value)` for a plain QVariant and formats that into widgets. Channel tags are rounded with `PageDisplay::roundedValue(..., 2)` and pushed to the LCDs through `showChannel`. The two output currents get `setValue(float(x))`. The cleaning and hold labels get `setText`. The relay and lamp bit labels get an int, and `showErrorList` takes an int code. At that point the value is just a number, so nothing downstream can tell "device unchecked" or "no reading yet" from a genuine 0.

The cause is that the knowledge of whether a reading exists is thrown away at the top of the function. I want to keep it. `liveReading(tag)` returns a `LiveReading` that carries the value together with its state. Every display sink then takes that object rather than a bare number. `PageDisplay::showChannel`, `showBitStates` and `showErrors` accept the reading. The spin fields and labels go through `reading.show(widget, decimals)` or `reading.show(label, text)`. That way each widget can render the no-reading case itself. I have to check how `LiveReading` renders a missing reading in each widget type before relying on it.

I could instead keep the int and QVariant signatures and add a separate "valid" flag to each call. But that means threading a second argument through every helper, and the sibling widgets would each have to repeat the check. A single value type that knows its own state lets `showChannel` do the rounding internally, from the decimals it is already given. It also keeps the four device pages identical in shape. The `value = 0` override goes away, because the reading now expresses the unchecked state itself.

There are edge cases. Text fields such as `StateTexts::duration(shown.toLongLong())` or `tenths(n)` are still computed from `reading.value()` even when there is no reading, so `show` must ignore or replace that text in that case. The variant callback set through `setVariantShown` re-shows the error list, and it has to use `liveReading(kError)` too, or it would bypass the state. With the override gone, the `if (!value.isNull())` branch that hands values to child pages now sees the caller's original `value`, not a forced 0, when the device is unchecked. I should probably confirm the child pages cope with that.

Beyond this file, the `showErrorList` declaration in the header changes to take `const LiveReading &`. `PageDisplay::showChannel`, `showBitStates`, `showErrorCode` and the variant's `showErrors` need reading overloads. NVT6322PIWidget, SDW8412CWidget and QL7231V2Widget get the same treatment. In QL7231V2 this includes the Rcp and Ri LCDs, which currently format with one decimal by hand. Any remaining callers of the int overloads should be reviewed.

A test should pin down several things. With the device unchecked, a channel LCD, an output-current field, a relay bit label and the error code must not show a plain 0 or "off". With a real reading of 0, they must show 0. Decimal rounding must still match the page: two places for this widget, three for SDW8412C. After a variant switch, the error list must be re-rendered from the current reading state.